The collection list fills a page at a time as you scroll. The scrollbar never shows how long the list really is, and jumping to the end means reading every page on the way. Each page is read by offset, so pages deep in a large collection get slower the further down they lie. The list should show its full length at once. Any part of it, start, middle or end, should load quickly however large the collection is. This must hold in every sort order and in both directions, with no row duplicated or skipped where many voices share a name or an origin.

Today the collection offers `rows(query, offset, limit)`, which adds an offset to whatever `listing` builds. The model calls it from `fetchMore` and appends each page to a growing list, with `more_` deciding whether another fetch is possible. Every page therefore makes SQLite walk past `offset` rows before returning anything. The model also cannot report the true row count, because it has nothing that counts the query. I want the collection to give the model three things: the size of a query, a page next to a row it already holds, and the end of the list read from its end.

The size comes from a `count` that wraps the same `listing` in `SELECT COUNT(*)` and binds the same filter values. Then the count always agrees with what the pages return, including when a search walks the trigram index. For paging I will use keyset conditions rather than offsets. Each order in `kOrderClauses` already ends in `id`, so a row's sort values plus its id identify its place exactly. I will give each clause a condition template where `%1` is `>` or `<` and `%2` is `>=` or `<=`, chosen by direction, plus the list of row values to bind in turn. Added is simply `id %1 ?`. Origin can be a row-value comparison over (origin, source, position, id). For Name I will spell the condition out as a `>=`/`<=` bound on `name COLLATE NOCASE` joined with a strict comparison on name or id. I do this because the point is to let the planner enter the case-insensitive name index at the edge, and I am not confident it would do that from a row value. When the search walks `voice_search`, the order is rowid, so the edge condition is just `voice_search.rowid %1 ?` bound to the row's id.

`listing` takes a `keyed` flag and puts the edge condition after the filters and before the ORDER BY. The bind order then has to be filter first and edge second, which is why `bindEdge` is a separate call made after `bindFilter`. `orderBy` and the new edge helpers need the same lookup, so I will factor it into `clauseOf`. It falls back to the Added clause when an order is missing, which matches the old `ORDER BY id` fallback.

I do not want to write a second set of "before" templates. Reading backwards is the same query with `descending` flipped and the result reversed, so `rowsBefore` is `rowsAfter` on the reversed query with its result turned round. `rowsFromEnd` is `rows` on the reversed query with `fromEnd` as the offset, turned round the same way. That keeps the end of a long list cheap, because the offset is counted from the near end.

There are edge cases. The bound source must match what is stored. A null `origin.file` probably maps to an empty string in the `source` column, so I bind `""` for a null file; I should still check how `add` stores it. Names that differ only in case must tie and then be split by id, which is what the NOCASE bound plus the id comparison does. A renamed row is no longer a valid edge, so the model has to drop the edges it keeps after `setData`.

The model will hold a few pages in a cache, report `rows_` as a count, and only fall back to appending pages while a typed search's count is still pending. The test should build many rows that share names, with mixed case, and share files and positions. For each order and direction, save Origin falling, it should check that walking from the last row back to the first, and entering in the middle after a reload, gives exactly the ids a reference sort predicts.